The backtest engine should not trade on a candle whose prices are broken: an open or close outside the high–low range, a high below the low, or a NaN or infinite price. Today such a bar can fill a close-timed order at its nonsense close, and it may also fill a next-open order or trip a stop. Orders and stops on such a bar should wait for the next candle with valid prices. A bad volume alone should not make a bar unusable. Zero and negative prices in a consistent candle must still fill, because some instruments legitimately trade there.

As the code stands, `place_entry_order` and `place_exit_order` call `entry_fill` and `exit_fill` at `bar.candle.close` on every bar when `fill_timing` is `Close`. Nothing checks that the close is a number, or that it lies inside the bar's range. Pending next-open orders and stop checks probably read the bar's open, high and low the same way, so a bar with a NaN high or an open of 0 under a low of 99 can become a fill price or trigger a stop. The volume-impact slippage has a related hole: `bar.volume <= 0` is false for NaN, so a NaN volume reaches the division.

I don't want to make the whole run fail on such a bar, even though `step` already returns a `Status` that could carry an error. Real feeds have the odd broken bar, and one should not throw away a long run. So the bar keeps stepping (signals are still evaluated on it) but it is not tradable. The fill bar gets a `tradable` flag, computed once from the candle's prices. Close-timed entries return early when it is false, and close-timed exits skip the fill. Pending next-open orders stay pending rather than being dropped or used up, and stop checks are skipped for that bar. The other obvious test, "prices must be positive", is wrong: spreads and some futures go to zero or below. So validity is about being finite and consistent: low ≤ open, close ≤ high, and low ≤ high. Volume is not part of it. Instead I make the slippage use `!(bar.volume > 0)`, so a NaN volume shows no impact rather than poisoning the fill.

There are edge cases to keep in mind. An open of exactly 0 below the low must be refused for being out of range, not for being zero, and a negative open below the low likewise. A bad high matters for the trailing stop. If a broken bar's high of 101, or infinity, fed the trailing peak, the trail would move above the fixed stop, or to infinity, and the later exit would carry the wrong price or reason. So the peak update probably belongs behind the same gate as the stop check, and I still need to check where the engine updates it.

The order test runs every bad candle under both `NextOpen` and `Close`. The signals are true on a bad bar and on the bar after it, for both entry and exit. Both timings then land on the same answer: entry at time 3 for 103, and exit at time 6 for 106. That proves an order neither fills on a bad bar nor is lost because of one. Exactly one trade must come out.

The stop test uses an always-true entry with a 5% stop-loss and a 5% trailing stop. The entry placed at bar 0 meets a bad bar 1 and must fill at bar 2's open, at 100. A second bad bar, reaching down to 50, must not stop it out. Bar 4, with a low of 90, then exits at 95 with reason `StopLoss`. This also pins that the trailing peak ignored the bad highs.

The last test runs a consistent series at prices 1, 2, 0 and −1. Entry must fill at 2, and exit must fill at −1 at time 3. That guards against anyone tightening validity into a positivity check. The run driver and the Python bindings move to column input and interrupt checks at the same time, but they do not bear on these rules.